When a search finds a row far down a long list, the list reloads at that row. The found row should appear among the rows around it: enough rows above it to scroll back to, and enough below to fill a screen, so it does not sit at the top with nothing before it. Only those nearby rows should be read at first. Earlier and later rows should load as the user scrolls toward them, and the found row should stay selected throughout. On big lists, this matters for both responsiveness and orientation.

Today `loadFrom(true)` appends a full `kPage` of rows starting at the found record. It then calls `prependPage()`, which, outside a whole view, pulls up to `kPage` rows from above it. So a reload at a record reads roughly two pages even when the viewport shows far fewer. That is why the topics test expects the first loaded row after a reset at topic 1200 to be topic 1100, exactly a page above it. The cost of a search scales with the page size, not with what is visible, and that is the problem.

I want to size the load around the record by what a screen can show. `prependPage` gets a count parameter that defaults to `kPage`, so the other callers keep their behaviour. A new `rowsAround()` returns `pageRows() + 1` when the list is visible. Before the list is laid out, its height means nothing, so in that case it estimates rows from the screen's available height divided by the default row height. If there is no screen it falls back to `kPage`. The result is clamped to between 1 and `kPage`. I then append `around + 1` rows and prepend `around`. A whole view still loads everything (`INT_MAX`), and the non-current path still appends one `kPage`. I prefer this over shrinking `kPage` itself, because page-up/down and scroll-driven loading should keep their larger chunk. Further rows then arrive through the existing scroll loading.

The topics test can no longer hard-code topic 1100. It should take the current row index as the count of rows above, check that it is positive, and expect topic `1200 - above` at row 0. A new search test should build 400 names and find user350. It should check that `RecordsInView()` stays below `kPage` and that the found row sits strictly inside the viewport with rows above it. It should then scroll to the top and expect earlier rows to have loaded, and scroll to the bottom and expect user399 to be the last row. user350 should stay selected through all of it.